Two places that set up a word-keyed table's buckets, the kind-0 rebuild and the words index builder, each carry their own copy of the same allocate-and-install sequence. That sequence allocates the flags array, keeps it rooted across the next allocation, allocates the keys array, then writes flags, keys, bucket count and upper bound into the table. Keeping two copies of GC-sensitive code invites one drifting from the other, for example losing the rooting of the flags array. Fold the shared step into one place, with behaviour unchanged.

Today rebuild_kind0 and build_words_index each call new_flags, hold the result with a collector::Guard, call new_keys, re-fetch the Table pointer through T(table) after the allocations, and store flags, keys, buckets and upper. The guard matters because new_keys can trigger a collection that would otherwise reclaim or move the fresh flags array. Re-reading T(table) afterwards matters for the same reason, since a pointer taken before the allocations could be stale. Duplicating that dance is the risk. The only real difference between the two copies is how upper is computed: rebuild_kind0 grows it inside its doubling loop, while build_words_index uses buckets * LOAD.

I'll pull the sequence into a helper that takes the table node, the bucket count and upper, and returns the freshly fetched Table*. It does not root the table itself. Both callers already hold it: build_words_index has a GUARD_TABLE guard just before, and I should confirm rebuild_kind0 roots its table somewhere before this point. I'll document that the caller keeps the table rooted rather than adding a second guard. Passing upper in lets each caller keep its own rule. Returning Table* gives the callers the one pointer that is valid after allocation.

One knock-on effect: build_words_index currently reads words_of(flags) and words_of(keys) from its locals. Those locals disappear, so it must read t->flags and t->keys instead. That is fine because nothing allocates between the helper's return and those reads. Tests should confirm rebuilds and words-index lookups still work, ideally under a stress-GC mode so a collection during new_keys is exercised.